Preparing a workspace from the desktop session can stall for a few tens of milliseconds before it returns. When the new review copies add up to a lot of data and the review folder sits on a device with fine file times, the session deliberately sleeps so that the next check can keep proofs of those copies instead of reading them again. A sleep on the prepare path is a timing gamble that makes prepare slower and less predictable. Prepare should return as soon as its work is done, with no pause added, whatever the size of the copies or the device.

Today `main_pass` adds up the size of every copy it stages when the copy could not be updated in place, and keeps the total in `MainPass::copy_bytes`. `Workspace::prepare` carries that total into `m_fresh_copy_bytes` on the workspace it returns. After the desktop session stores that workspace in its `prepare`, it calls `let_copies_settle`. That method sleeps for `FINE_SETTLED_NS` plus 10 ms, but only when the fresh copies reach 32 MiB and `fine_time_device` reports fine times for the review folder. The idea is that the check which follows will then see the copies' file times as settled.

The trouble is that this buys a later saving by blocking now, and it relies on file times trailing the clock by at most one tick. The 32 MiB threshold is a guess about read speed against the length of the pause. I would rather prepare never sleep. If the next check has to read the copies again, that cost falls on the check and shows up there, not hidden as a fixed wait inside prepare. I am not going to tune the threshold or the pause length, because that keeps the same gamble with different numbers.

So I will take out the whole mechanism. That means `let_copies_settle` and its declaration, `m_fresh_copy_bytes`, the `copy_bytes` field of `MainPass` and the running sum in `main_pass`, and the local in `prepare`, which can go back to returning a fresh `Workspace` directly. The call in `DesktopSession::prepare` goes too. Staging, committing and removing old copies stay as they are. The `<chrono>` and `<thread>` includes were there only for the sleep. The `storage/stamps.h` include was probably there only for `FINE_SETTLED_NS` and `fine_time_device`, so I should confirm nothing else in this file uses it before dropping it. I should also search for any other caller of `let_copies_settle`, such as tests or other front ends.

A test should prepare a workspace whose copies exceed 32 MiB on a device with fine file times and check that prepare returns without the extra pause. It should also check that a second prepare, or the check after it, still gives correct status. At most it may reread copies that the old pause would have let it skip.